In the contact editor, read-only mode (for example when a contact belongs to a server group) should lock every field bound to a contact column. Today it only locks bound editors that sit inside the info page or the custom-field page. Any bound editor placed elsewhere in the dialog stays editable while Save and Cancel are greyed out, which is confusing and inconsistent. Every bound field should follow the read-only state, wherever it sits. Separately, the long lines in this file should be rewrapped to the project's narrower line length, as is being done in neighbouring files.

The state-refresh code in the contact editor sets `saveButton_` and `cancelButton_` enabled only when `!readOnly_ && !gone_`, and `industrySetButton_` only when `!readOnly_`. It then walks `bindings_` to enable or disable each editor. That walk is nested inside a loop over `{infoPage_, customPage_}` and applies `setEnabled(!readOnly_)` only when `page->isAncestorOf(binding.widget)`. So a binding whose widget has some other ancestor is never touched. It keeps whatever enabled state it had while the rest of the dialog is locked. The nesting also scans the whole bindings map once per page just to learn which page owns each widget, which adds nothing.

The page check does not express any real rule. The intent is that read-only means no bound column can be edited. `bindings_` is exactly the set of column editors, and `bind()` is what puts them there: line edits, combos, date boxes, check boxes and the number fields on the custom page. Keying the decision on the parent page ties correctness to layout, and layout changes over time. Wrapping the industry combo in `industryBox` still keeps it under `infoPage_`. Even so, whether every present binding lives under one of the two pages still needs a look, and the next editor added to a different tab or container would silently escape the check. The simpler rule is to disable every binding whenever `readOnly_` is set, with one pass over `bindings_` and no ancestor test.

I am leaving the explicit calls for `maleButton_`, `femaleButton_` and `industrySetButton_` alone. Those controls are not stored in `bindings_`, so the loop would not reach them, and they keep their own `setEnabled(!readOnly_)` lines. The `savedContact` logic that follows is unaffected. One edge case is a bound widget that some other code deliberately disables for a separate reason. With the page filter gone, such a widget would now be re-enabled whenever `readOnly_` is false. The old code already did this for widgets inside the two pages, so the behaviour only widens to widgets outside them. I should still check whether any binding relies on staying disabled.

The rest of the work in this file is mechanical rewrapping to the narrower column limit that neighbouring sources and tests are moving to. That covers the `mmsButton_` icon call, the `LPhoneHint` label added to the grid, the `industryCombo_` bind, the numeric `QLineEdit` bind and the check-box bind on the custom page. The break points only split long argument lists and assignments. The arguments, their order and the widget names (`BtnSendMMS`, `LPhoneHint`, `CBCompanyCat`) must stay identical, because tests look controls up by those names.

For testing, the existing server-group case opens a contact read-only and verifies that nothing is written. It would be worth extending it, or adding a sibling test, that walks the dialog's children registered as bindings. That test should assert that each one, on every tab, reports `isEnabled() == false` in read-only mode and `true` when editing is allowed, so that a future editor placed outside the two pages is caught. The screenshot test that makes several custom fields visible and opens the editor under every skin should keep passing unchanged. That confirms the rewrapping did not disturb the layout or object names.